A test that checks whether a file changing on disk during a long comparison is detected depends on the POSIX-only `truncate` call, which ties the test to Unix. The test should build and run portably. It should still cover a file that changes while it is being read, this time with the path coming to name a different file.

Right now the test makes two identical 2 MiB files, "a" and "b". It watches the progress bar's valueChanged signal, and when the value reaches 102400 it cuts "b" down to 150000 bytes with ::truncate. That is why unistd.h is included, and it keeps the test from being portable. Also, the lambda can fire again if the bar ever reports 102400 a second time, so the truncate would run twice.

Instead, I'll make a third file, "other", with the same bytes. At that progress point I'll std::rename it over "b" using cstdio, which lets me drop unistd.h. The path then names a new file whose content is the same, so the test checks that detection works from file identity or metadata and not from a content mismatch or a size change. Replacing over an existing file with rename probably behaves differently on some platforms, and that still needs checking. A `renamed` flag makes sure the swap happens only once, since a second rename would fail because "other" no longer exists. The rest of the test's assertions still need a look to confirm they expect the same outcome for this kind of change.